The record reader keeps its own CPU-affinity helpers. They count the CPUs the process may use, pick the CPUs other than the caller's for a second thread, and pin a thread to a set. These are general thread-placement concerns that other parts of the project probably need as well. Having them private to the reader invites duplicate copies that drift apart. I want that logic in one shared place, with the reader using it and behaving as it does today.

Right now the reader file includes pthread.h and sched.h and defines four helpers. allowed_cpus asks sched_getaffinity for the process mask and returns an empty set on failure. usable_cpus counts that set. other_cpus clears the caller's CPU from the allowed set, but if sched_getcpu fails, returns a CPU at or past CPU_SETSIZE, or returns one outside the mask, it empties the set. keep_to calls sched_setaffinity on the calling thread only when the set is non-empty. The comments carry real knowledge, and it has to survive the move. A new thread may otherwise share its parent's CPU. Each thread must pin itself, because a handle-based call may hit a thread that has already ended. Failure only costs speed. I'm moving all of this into a shared threads module, included as threads/threads.h, and dropping the pthread and sched includes from this file.

I'm keeping the behaviour exactly the same. I won't generalise it or switch to pthread_setaffinity_np, since the comment explains why a thread sets its own affinity. The callers further down in the reader probably use usable_cpus, other_cpus and keep_to. I still need to check they resolve to the new declarations in the same namespace, and that the build links the new source. A test should pin down the edge cases. usable_cpus should be 0 when the mask can't be read. other_cpus should be empty when the current CPU is unknown or outside the mask, and otherwise should never contain the caller's CPU. keep_to with an empty set should leave the thread's mask unchanged.